Two problems with the package's pricing functions. Ctrl-C cannot stop a long pricing or implied-vol call until it finishes. Booleans nested inside list or tuple arguments are quietly taken as 1.0 or 0.0, even though a bool scalar is rejected. Both should be fixed: the interrupt should stop the call, and nested bools should raise a TypeError that names the argument.

The module init in this file only imports NumPy's array and umath APIs, creates the module and adds the ufuncs. The method table holds only bsc_testsum. A ufunc loop runs as one C call, so Python never gets a chance to run its signal handler. The loops therefore have to check for signals themselves, and only in the main thread. They need that thread's ident, so I record it at import, with the GIL held, by calling the module's helper `remember_main_thread()` through threading.main_thread(). I call it right after import_umath and before PyModule_Create. A failure there should make PyInit__core return nullptr, so that import raises instead of the loops comparing against a stale ident of 0.

The bool problem happens before our type resolver ever sees an operand: NumPy has already turned [100.0, True] into float64. Checking inside resolve_types therefore cannot catch it. The fix is to expose `_refuse_bools_in_lists` in kMethods so that the Python-level wrappers call it first. Tests should cover three things. A nested True, a NumPy bool, or a bool array inside a tuple must raise TypeError naming the argument. Passing a ufunc that is not one of this module's, or more arguments than the ufunc takes, must also raise TypeError. A second run after an interrupted call must go through normally.